Cursor and Antigravity each define their own enum for why phone turns are turned off, even though both carry the same two reasons (ran unasked, hooks not loaded). Each also has its own function that maps the reason to the same wire key. The reason, and its "ranUnasked"/"hooksNotLoaded" key, should be one agent-wide notion, so callers and the status code treat every agent alike.

Today the Cursor header declares `PhoneTurnsBlock { ran_unasked, hooks_not_loaded }` plus `block_key`, which returns "ranUnasked" or "hooksNotLoaded". It also declares `block_text`, which picks between the two localized texts. Antigravity repeats the pattern with `Refusal`, `refusal_key` and `refusal_text`. The enums match value for value, and the key mapping is the same string choice in both places. This duplication invites drift. Any caller that reports status for several agents would also have to handle two unrelated types. I'm moving the reason and its key to the shared agents status header, as `TurnsOff` and `turns_off_key`. That header already holds the agent state enum and the sign-in constants, so it is the natural home.

The per-agent texts stay per-agent, because the wording names the agent. So `block_text` and `refusal_text` remain, now taking the shared enum. `cursor_phone_turns_block` and `current_antigravity_refusal` return an optional of it and still return nothing in this build. The Cursor header drops `<string_view>` and includes the status header instead. Any callers of `block_key` or `refusal_key` probably need to switch to `turns_off_key`, and I still need to check for them. A small test should pin the two wire keys and check that each text function picks the right entry for each reason.